Loading a saved game freezes the whole UI when the file is large. When I pick a long game in the Load Game dialog and press Load, the file is read, parsed and replayed through the rules inside the click handler, so the frame loop stalls until it finishes. Big files should load without blocking rendering, and the dialog should show a line saying which game is being loaded. Cancelling the dialog while that happens should leave the menu as it is, with nothing applied afterwards. Small files should still load at once, as they do now.

Today `GameFiles::load` does everything synchronously. It reads the chosen file with `readFileBounded` (capped at `kMaxGameFileBytes`), parses it with `readPgn`, and then hands the `PgnGame` to `backend_.loadGame`, which replays the moves from the start FEN. For a few-kilobyte file that fits in a frame. A long game costs roughly milliseconds per thousand moves, though, and the frame loop waits for it. A big comment in front of a short game still makes the read and parse slow. Each failure puts its own message in `LoadGame/Message` and returns early.

The expensive part is reading, parsing and replaying, and none of it touches CEGUI. So I want a function that does all three and returns a plain result object: the path, an unreadable reason, a `PgnError`, the `PgnGame`, a `Replay` already loaded through `replay.load(startFen, moves, &why)`, and an ok flag. That can run under `std::async`. The GUI-touching half (messages, `backend_.loadGame`, closing the dialog, switching panels, `refreshClaimDraw`) moves into a `finishLoad` that always runs on the frame thread. The backend's `loadGame` has to take the replay already made rather than replaying again, so its signature gains a `Replay&`. The test backend and the real one change with it.

I could run every load on a thread, but then a small file would show a flicker of "Loading" and cost a frame of delay for no gain. Instead I check `fs::file_size` and read in-frame up to a small threshold (8 KiB). If the size query fails I also go in-frame, which lets the synchronous path report the real read error. Above the threshold I set a loading line (a new `loadingGame` text in English and Czech, followed by the path), store the future in a `Reading` member and return.

The frame listener gets a call to `pollLoad()` each frame. It checks the future with a zero wait, and once the result is ready it moves the reading out, gets the result and calls `finishLoad`. It returns true when it consumed a read so the pacer notes activity. A `wait` parameter lets tests block deterministically. While a read is pending, a second Load click is ignored, since the progress line is already showing. Cancelling sets `abandoned` on the pending reading. When that read finishes, `pollLoad` still takes the result, so the future is not left dangling, but skips `finishLoad`, and the menu stays as the user left it. `finishLoad` calls `closeLoad` itself on success, and at that point `reading_` has already been moved out, so nothing is wrongly marked abandoned. The destructor must be defined out of line now that `Reading` is incomplete in the header. With a `std::async` future, destruction blocks until the thread ends, which is acceptable at shutdown.

Error paths keep their old wording. An unreadable file reports `cannotRead` plus the path and reason. A parse or replay failure reports `pgnLine` with the line and reason, where a replay failure stores its reason into `error.reason`. A backend refusal reports `cannotLoad`.

The test should write a large file (a long comment before "1. e4 e5 2. Nf3 *") and click Load. It should check that the message reads `loadingGame` plus the path and the dialog stays visible. Then `pollLoad(true)` should return true, the dialog should close, and the move list should show the two rows. A second poll should return false. A second run should cancel before polling, and after the poll the dialog should still be hidden and the Menu shown.